Fallible functions across the code base spell out `std::expected<T, std::string>` by hand, and record types such as `ServerConfig` are named as if they lived in the current namespace. Error returns should be written one short, uniform way, and record types should be named by their proper namespace.

Today this header declares `wrap_for_root` as returning `std::expected<RootCommand, std::string>` and takes `const ServerConfig&`. It includes `<expected>` itself. The same long spelling recurs in the argument readers and in the secret-file helpers, where record types like `NamedSecret` and `CommandResult` are also written unqualified. I want every fallible signature to use a shared `Result<T>` alias from a common utility header. I want the record types qualified as `records::`, which suggests they are meant to live in a `records` namespace rather than be visible under the bare name.

In this header I drop `<expected>`, include the shared result header instead, and write the signature with `Result<RootCommand>` and `records::ServerConfig`. The error type stays a string, and the `std::unexpected` calls keep working. The definition has to match: its return type, and every `RootMethod`, `NoRoot`, `SudoPassword`, `SuRoot`, `PasswordAuth` and `BothAuth` reference, take the `records::` prefix. Behaviour must not move. A test should still check that a `NoRoot` config yields the Korean error and that `RootDirect` passes the command through unchanged.